When an administrator disables one of the package's user services for every user, for example the camera service with systemctl --global disable, upgrading the package should not quietly re-enable it or start it in running sessions. The choice has to survive an upgrade, meaning prerm upgrade followed by postinst configure, while the other units keep their default state.

The package ships user units: corvalink.service and corvalink-camera.service are enabled globally by default, and corvalink-web.service is not. The maintainer scripts probably call deb-systemd-helper, or create the default.target.wants links themselves, every time configure runs. If so, an upgrade puts back the link for a unit the administrator removed, and the camera service comes back. I want the maintainer scripts to respect what systemctl reports. Enabling by default should happen only on first install, or wherever deb-systemd-helper's state records that the admin made no choice. Starting units in running sessions in postinst should happen only for units that systemctl --global is-enabled still calls enabled. I prefer reading systemctl's view to inventing a separate marker file, because the links are what an administrator actually changes.

The test needs systemctl and deb-systemd-helper and skips without them. It installs into an InstalledRoot and checks the default enablement, including that corvalink-web.service stays disabled. Then it disables the camera unit with systemctl --root and --global, runs Install again to play an upgrade, and asserts three things: the camera unit is not enabled, corvalink.service still is, and the wants link under /etc/systemd/user/default.target.wants is gone. I still need to look at how the scripts handle the helper's state on reinstall.